When a MySQL statement is read into the query design, string literals that use backslash escapes such as 'it\'s' are not lexed the way the server reads them. The reader should follow MySQL's default backslash escaping, still handle servers with it turned off, and leave every written piece exactly as the statement wrote it.

Today the reader is built from the dialect alone, so it cannot know whether backslashes escape quotes. Each `Piece` also copies its text into a `QString`. I want the lexer to take options built from the identifier style, which gains a backslash-escape flag that only matters for MySQL. I also want pieces to keep the exact slice of the statement as a `QStringView`. That way, however the lexer treats escapes, the text written back is the original characters and not something rebuilt. This also saves a copy per piece. The cost is lifetime: every view points into the `sql` string. In `readDesign` that string outlives both the statement and the builder, but any other place that keeps a `Statement` longer still needs a look.

In `DesignBuilder`, `referenceText` takes the view and returns `written.toString()` when the design's own alias qualifies the reference. `fieldNameText` converts once, since it concatenates the text with the aggregate function. In tests, `sourceFor` should default MySQL to backslash escapes and allow turning them off. I want to cover escaped quotes inside literals both ways and check that the text reads back unchanged.